The zip packaging code that builds a workbook still reports its failures through the files-layer error type, under a spreadsheet error kind. The rest of the project is moving to the shared core error type. When a workbook cannot be assembled, it should raise that core error, with its message still translatable.

Right now `fail` in the zip packager throws `files::Error` with `files::ErrorKind::Spreadsheet`. The message "The workbook could not be put together (%1: %2)." and the "unknown error" phrase are both registered under the "files::Error" translation context. The picture, picture-export and automation code are moving to `core::Error` with `core::ErrorKind::CallRejected`, and their strings are moving to the "core::Error" context. If this file stays behind, callers that catch `core::Error` miss packaging failures, and translators see the same text spread over two contexts.

I keep the message text and its two arguments, the `doing` label and the nested `Phrase`, exactly as they are. Only the include, the namespace, the kind and the translation context change. The nested `Phrase` also needs the new context, or its lookup fails. Translation files probably need regenerating. A test should force a packaging failure and check that it is caught as `core::Error` with kind `CallRejected`, carrying the same message text and arguments.